When a command's read or write is built, each data item should go into the list the transaction hands out for it at the moment the item is complete, not into one list fetched beforehand. The expected call sequences in the tests should show this, and should tell a read's reply items apart from a write's request items.

Today `Command::read` and `Command::write` fetch the list once, through `transaction->getReply()` or `getRequest()`, and hand it to `addItems` as a `CDDDataItemList&`. The test helper `dataItem(variable, mask)` expects the same sequence for every item: new, putKind, getReference, putDefinition, putMask, Add, delete. Nothing in that sequence asks the transaction for the list.

I'll have `addItems` take the transaction plus a `toReply` flag, and ask for the reply or request list per item, after `putMask` and right before `Add`. Passing in a list that was fetched once would be simpler, but it cannot produce the per-item request. So `dataItem` in this header needs the same `toReply` flag, and it must place `CDDTransaction.getReply()` or `getRequest()` between the mask and `CDDDataItemList.Add`. Every existing caller of `dataItem` needs a look so it passes true for reads and false for writes. A test should pin down three things: the list is asked for once per item, it comes at that position, and the right getter is used for each direction. With no items, the loop asks the transaction for nothing.